Reading a note file's two dates currently takes separate lookups of the file, and nothing confirms that the path is a regular file. Restoring notes without a metadata record needs both the creation and modification dates from one look at the file. It must also refuse folders, dangling links and missing paths, returning no dates for them, while symlinks to regular files are followed.

Today `creationDate` stats the path with `statx` asking for the birth and modification times. It prefers the birth time when the mask reports one and falls back to mtime otherwise. Before that, it probably checks the creation-date extended attribute through `attributeDate`. `modificationDate` is a separate read. A caller that wants both dates, and wants to know whether the path is a regular file at all, ends up statting two or three times. It also can't tell a directory or a dangling link from a file whose dates happen to be zero. I'll add a function that does one `statx` with `STATX_TYPE | STATX_BTIME | STATX_MTIME` and no `AT_SYMLINK_NOFOLLOW`, so links are followed. It returns false, with both outputs zeroed, when the call fails or `S_ISREG` rejects the mode. Otherwise it fills mtime and reads the attribute for the creation date, falling back to the stat data. The birth-or-mtime choice moves into a shared helper so both paths agree exactly, which is simpler than calling `creationDate` again.

The test should compare the combined read against the single reads. Cases: a file with a valid attribute, one with none, and one with a malformed attribute. The last two should give the birth time, or mtime where the file system lacks one. Also cover a symlink to the dated file, and check that a folder, a dangling link and an absent path all return false with zeros.